The water-property lookup hands results back through out-parameters and a range flag. Callers must declare scratch variables, and out of range the outputs silently keep whatever values they held before. The tests in the direct-contact condenser suite should follow the lookup's new value-returning form. Vapor-pressure lookups should also report messages to the run's reporter.

In this test fixture, the WaterHeat helper declares cp, sg, k, visc and a flag only to call properties::WaterProps. It then ignores everything except sg and cp. The helper that builds the outlet loads calls CalcVaporPressures(model, tsat) with no message sink. Both signatures are changing elsewhere. WaterProps now returns a WaterState that carries Cp, SG, K, Visc and RangeFlag, with zeros out of range. CalcVaporPressures now takes a platform::RunReporter. So the test has to follow, or it stops compiling.

I pass run_ from the EngineTest base, probably the fixture's reporter, as the other condenser tests do. In WaterHeat I read w.SG and w.Cp from the returned state. The mean temperature here stays in the valid range for the cases, so the zero-on-out-of-range behaviour does not matter. The shell-and-tube, condensing-curve and water-side tests need one or both of the same edits. The expected heat balances should come out unchanged.